On a scaled screen (a device pixel ratio above 1), our picture controls look blurry. Each control paints into a bitmap the size of its logical area, and that bitmap is then stretched up to the screen. Text, bevels and lines should be as sharp on a 150% or 200% screen as at 100%. This should still hold when a window moves to a screen with a different scale.

Today ImageButton keeps image_ at exactly size(). fitImage rescales it only when that size changes. paintEvent draws it into rect() with SmoothPixmapTransform, so on a scaled screen every pixel is interpolated up. The fix is to size the bitmap in device pixels and give it the widget's devicePixelRatioF. Painters then keep working in the control's own coordinates, and paintEvent can draw the image at the origin pixel for pixel. I can't simply render at the logical size and upscale better; the blur comes from the missing pixels. The device size needs a small epsilon before ceil so that fractional ratios don't overshoot by one pixel. I'm adding a static logicalSize that floors deviceIndependentSize back, for code that asks a bitmap for its size.

The ratio can change without a resize when the window moves between screens. So fitImage has to check the ratio as well as the size, and paintEvent calls it first. Because paintEvent now calls fitImage, fitImage no longer needs to call update(), since the paint that calls it shows the fitted bitmap. Drawing code that works in raw pixels, such as the bevel, has to handle the ratio too; it probably needs to paint in device pixels with the line count scaled. A test should run the windows at a scaled screen and check that the bitmap's device size and ratio match, and that text stays readable.